The VeloriaStack code mixes wrapping styles. Some long signatures and calls wrap their arguments onto a continuation line aligned under the opening parenthesis, and class opening braces sit on their own line. The code should follow one consistent layout across the sources, headers and tests, so diffs stay clean and reviews stay easy.

Right now a long signature like VeloriaStack::addImage with display settings, or setDisplayProperties, breaks partway through its parameter list. The leftover parameters go on a second line aligned under the opening parenthesis. Class declarations put the opening brace on its own line. A wrapped compound assignment such as the `|=` in drawLabelOnLayer keeps the operator at the end of the first line. This looks like alignment-based formatting, and it is out of step with the layout we want. I'm adopting a single style. When a parameter list overflows, break right after the opening parenthesis and put all parameters on one indented line. Class braces go on the declaration line. A wrapped binary operator starts the continuation line.

This is purely cosmetic, so no behaviour changes. Function bodies, and the order and types of parameters, stay as they are. Hand-editing a few spots would drift again. Running the formatter over the class's sources, its header and the settings test keeps the whole codebase in one style. The header declaration of addImage and the connect call in the test get the same treatment. The existing tests should simply still build and pass. I don't need a new test for this.